The render core and the picture state should stop working on Qt images directly. The palette is to be handed to them as a plain raster that stays valid however long a render holds it. The Qt side then needs matching surface helpers for everything the core used to do with images itself.

Today the renderer's preparation takes the palette as a QImage from a RenderSnapshot. It calls isNull, depth, width and height on it and reads its bits for the lattice painter. I am moving the core to a Picture value whose palette is a PaletteImage: a Raster plus something that owns the pixels. That keeps Qt out of the pixel loop, but the surface module now has to build that raster. The cheapest way is a shallow QImage copy held in a shared_ptr<const QImage>, with the raster pointing at its constBits. constBits never detaches, so no pixels are copied. The const_cast is only there because Raster carries a non-const pointer, and nothing writes through it. If the editor later paints on its own surface, that surface detaches because the pixels are shared, so a running render keeps the old pixels. A null surface gives an empty PaletteImage.

I also move two jobs out of the script code, which probably did them on QImages inline. CopyPixels uses memcpy only when both surfaces have the same size and format, since equal size and format should mean an equal byte count. In any other case it leaves the target untouched. ScaleCorner crops the top-left area and then runs SmoothScale. Tests should pin down four things. The shared raster stays readable after the source surface is destroyed or written to. A null surface yields a null palette. CopyPixels does nothing when sizes or formats differ. ScaleCorner returns exactly the toWidth × toHeight size it is asked for.